Meeting the Celestial or the Lich without a party should not go ahead as if a fight could start. The player should get the same no-party handling as other boss encounters, and the foe should stay in place and unfought so it can be met later.

Today Scene13::encounter pauses the area with Main::pause and goes straight on to set up the fight from the team it is given. Nothing first confirms that the player has a god owning a party. The comment I am adding says the foe keeps its cell and nothing is marked as fought, so the later code probably marks the bit and clears the cell. If so, a partyless encounter would leave the area paused, or consume the foe, with no battle to follow. The other boss sites (Hydra, Bogral, Death, the goddess, the Rat Captain, the catacombs boss and the map confrontations) are moving to one shared PartyCheck::check. I use it here too, so the message and handling match, rather than another hand-rolled player_team test.

The check has to come before Main::pause, so an early return leaves nothing paused and nothing marked. One function serves both foes, so I pick the label from the bit: "celestial" when it is CELESTIAL_FOUGHT, otherwise "lich". A test should pin down two cases. With an empty player team, encounter returns with the area unpaused, the bit unset and the foe's cell unchanged. With a party, it behaves as before.